The PKCS#11 token store still cannot do anything with keys. Listing keys, creating, renaming, deleting, finding a key by certificate, signing and CMS signing all fail with FunctionNotImplemented. The reason given is that these jobs belong to the model stores. A user with a PKCS#11 token therefore cannot see or use the keys on it. The token should list its keys, including those with a stored record, those described by an "ftcgpk" certificate, and plain GOST private keys. It should also create keys with the requested parameters and sign both raw messages and CMS, as the other key stores do.

Today Pkcs11Token takes part in password handling: it sets and changes key passwords and caches them. The rest of the KeyStore interface is stubbed out. createNewKey, setKeyExternalId, changeKeyAlias, deleteKey, findKeyByCertificate, updateKeysInfo, cmsSign and sign each throw FunctionNotImplemented. The header says this is on purpose and that these jobs belong to the model stores. A test, NotYetSupportedOperations, pins that behaviour down. That test and the stubs must go, and the header comment must now describe what the key list is made of.

The key list is the core of the work. A token holds keys from three sources. Some private keys carry a record in their label. Some keys are described only by a certificate with an "ftcgpk" marker. Other GOST private keys carry no record at all, so they have to be recognised by their attributes. I plan one session-bound rebuild, updateKeysInfoImpl. It walks the private keys and sends each one to a small step: addVelmoKey, addFakturaKey, addKeyByX509 or addCommonKey. A converter, convertKeyMetaInfo, turns the stored metadata into a MetaInfoContainer. All paths end in addKeyToList, so the password and changeability flags and the certificate are set in one place. The public updateKeysInfo then only has to open a session and call the Impl version. Keeping Impl separate lets createNewKey and the rename and delete paths refresh the list inside the session they already hold. That matters because sessions of one store must not overlap, and the existing thread test checks this.

For creation I need a key number. Keys get the id 01 n, where n is the smallest private-key number not yet used. I will collect the numbers already taken per object class in keyFilesIds. findMinFreeId then scans upward from a start value. When nothing is free up to 255 it throws CardIsFull rather than wrapping around to zero or colliding with an existing key. The pair itself comes from findOrGenerateKeyPairByParams. It reuses an existing pair with matching parameters if one exists, and otherwise generates one. derivesKeys decides whether CKA_DERIVE is set. The record is then written into the private key's label block by writeKeyRecord. Renaming and setting the external id can also go through writeKeyRecord.

Signing needs care about where the session boundary falls. attributesWithDigest builds each signed-attribute set and hashes its DER encoding, and it needs no session. For SHA keys it picks the SHA variant that matches the length of the message digest. groupSign then runs within one session and produces one CMS per item. It passes each digest to signHash, which reverses a GOST digest before the token signs it, to match the byte order the token expects. Overloading groupSign on X509 lets the CMS builder work from the certificate alone. Holding the hashing outside the session keeps the token locked for less time.

One thing in the test stub has to change too. Its C_GenerateKeyPair gives objects no CKA_LABEL unless the template sets one. Real storage objects always have a label, and my listing reads labels, so the stub should add an empty label to both the public and private objects unless the template supplies one.

Tests should pin down several things. The three kinds of key must each appear in the list. A new key must get 01 followed by the smallest free number, and CardIsFull must be thrown once every number up to 255 is used. A GOST digest must reach the token reversed. A cmsSign over several attribute sets must return one CMS each from a single session.